The test sources and the rest of the C++ code don't match the layout the project's formatter produces. This shows up in the SafeFiles and TraceFile tests, with their empty struct initialisers and thread lambdas, and in lambdas, comments and conditionals in other files. Running the formatter over the tree therefore produces noise. Bring the code into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The code follows an older hand style. In the file I'm touching, the SafeFilesTest and TraceFile tests declare a zeroed stat buffer as struct stat info {} on one line. The many-threads test passes a lambda to threads.emplace_back with the opening brace on the same line and the closing brace on its own line. The formatter's current rules want something different. They put the braces of an empty brace initialiser of the struct on separate lines. They start a multi-line lambda body on a new line after the capture list, which pushes the closing brace onto the end of the kxtrace::log line. Rather than hand-edit toward some other taste, I want to accept exactly what the formatter emits, even where it looks odd, so that reruns are idempotent. Other files get the same treatment: lambda bodies move onto their own line, trailing comments get a single space, nested ternaries are aligned, and the contents of the anonymous namespace are indented.

Everything here is whitespace and line breaks only. The stat buffer stays value-initialised, and the captures ([&, t]), loop bounds and assertions stay identical. No new test is needed. The existing ones should still pass unchanged: the 0600 mode checks and the per-line length check in the trace test. A formatter dry run over the tree should then report no differences.